The tool palette's re-flow misbehaves in several ways. When a person makes the palette low, only the buttons that fit get new places and the rest keep stale positions from an earlier layout. A toolbox file with very many names makes the palette far taller than any screen, and its size arithmetic can overflow. On window managers that refuse the palette's requested size, the palette keeps asking for it without end. Every button should always get a proper place, the palette should never grow past the screen it is on, and the size negotiation should settle.

Today ReflowTools walks the names one at a time. It fills the first row while another column fits the window width. It then goes row by row and stops as soon as the next row would exceed the window height, although the first button of a row that no longer fits is still placed. Buttons past that point are given no spot, so they stay wherever an earlier layout left them. The loop also runs over every name, not just the buttons that exist, so thirty names produce thirty spots. The extent is taken from the last placed row, and FileToolboxExtent multiplies rows by pitch in plain int with no upper bound at all.

The real cause is that the window height drives the layout. That makes the result depend on how low the person drags the palette, and it leaves holes. I'd rather let the width alone choose the columns, place every button (up to kMaxToolButtons) by simple division into rows, and have the palette grow to hold the last name's row. This also makes the fixed point easy. The height never feeds back, and the width test against an extent of columns times pitch plus the width margin cannot admit another column. One option would be to keep the loop and just continue past the height cut, but the loop structure mixes first-row and later-row logic and gains nothing.

The screen becomes a new input, with a default of kNoScreenLimit so that existing callers keep working. From it I derive how many columns and rows a full-screen palette holds. Columns are capped by that and by the name count. If the buttons' rows would not fit the screen height, the column count is raised to the ceiling of buttons over screen rows, still capped by names. Both extents are then clamped to the screen. Heights go through 64-bit arithmetic first, because a file may list millions of names. Names beyond the buttons still count toward the height and toward sizeText, which stays columns "X" toolCount divided by columns, as at load.

There are several edge cases. With zero tools I treat names as one and buttons as zero, so there is one column, no spots, and no division by zero. A screen smaller than the margins still yields at least one column and one row, and the clamp uses max(screen, 0) so the extent is never negative. A window of zero size gives one column with every button placed. When the screen cannot hold even the rows of names, the extent is cut at the screen edge. Buttons may then lie outside it, and that is accepted.

Separately, the palette asks the window system for its layout size after a drag. A window manager with a larger minimum width answers every request with its own size, so the palette loops. I'm adding a small counter class. If the same given size comes back for the same wanted size, it counts repeats and gives up after kMostRepeatedAsks. A new pair resets the count, and equal sizes never ask. The palette widget probably needs to compute its screen room minus the frame decoration, pass it in, keep itself on screen, and debounce resizes with a timer. The callers need a look.

The tests should pin down that every button is placed even in low or empty windows, and that spots never exceed the button limit. Every spot should lie inside the extent when the screen allows. A re-flow into its own extent must give identical columns, extent and spots. Small-screen cases should show that the extra columns appear and that height is clamped. FileToolboxExtent for ten thousand names should never exceed the screen.